The demo data set always dates its jobs, claims and parts history back from one fixed day in November 2024, so a set written today looks stale and there is no way to pick the day. A script that wants a broken set also has no way to ask for one: the damage helpers are only reachable from C++ tests. I want dashvane-sample to count dates back from today, or from a day given with --as-of, and to apply named damages with --damage NAME. Tests must stay reproducible, and a bad day or an unknown damage must be refused.

Right now the shop and warranty writer counts back from three constants, kAsOfYear, kAsOfMonth and kAsOfDay, set to 2024-11-15. The parts writer has its own separate kPartsAsOf constants. So there is no single place to change the day, and a plan has no say in it. The damage helpers, such as TruncateLogical, SetRoot, SetEntryCount and RemoveDirectoryEntry, need a name and arguments chosen in code, so a command-line user cannot reach them.

For the day, I'll give DemoPlan an as_of field that defaults to kFixedAsOf, so every existing test still builds the same bytes. Passing the plan's day down into every DaysBack helper would mean threading it through each subsystem. Instead, AddDemoFiles sets a ScopedAsOf from plan.as_of, and the helpers read AsOf(), or AsOfDays() in the parts writer. The scope has to end with the run, so a later build with a default plan is unaffected. Day parsing needs its own rules: only zero-padded YYYY-MM-DD, real calendar days (2028-02-29 passes, 2025-02-29 fails), no month 13, no trailing or non-digit characters, and no years outside the accepted range. 1969-12-31 and 2100-01-01 must both be rejected. Probably the lower bound comes from the day-number base the date fields count from, which still needs a look.

For damage, I'll use a table of entries, each holding a name, a one-line description for --help, and a plain function pointer that applies it. It will have a lookup by name that returns null for an unknown name. Each entry must work on the demo set of any scale, so it should target files every scale writes, like ttymap, LINEL, LINEI, PARTI, PARTL, VNDRI and PUTBI. Missing files should throw rather than pass silently.

The tests should pin down several things. After a build with a moved day, AsOf() is back to kFixedAsOf. The files differ, but catalog_ini and the LINEL bytes stay the same, which shows that only dated records moved. The parser should accept and reject the cases above. For the damage table, every entry's name should be unique and findable, its description non-empty, and applying it to a tiny set should not throw and should change the files. "no-such-damage" should find nothing. A dump test elsewhere can run the binary end to end.